The question-bank store functions (counting, bulk import, and the single-row append) take a platform::db::Query wrapper. Yet every caller, including this import benchmark, builds one from a Connection only to pass it through, and the functions just reach back for the connection. That makes each call site carry a throwaway object and an extra include. Callers should instead hand over the connection they already hold, with the same insert, count and timing behaviour as before.

Right now this benchmark builds a platform::db::Query from its Connection in three places: in RowCount, before the timed InsertQuestionRows call, and once ahead of the baseline loop that calls RunAppendSequence per row. The Query does no work of its own there. In the store code, InsertQuestionRows and RunAppendSequence call query.GetConnection(), RunAppendSequence also hands query to RunCommandSequence, and AppendQuestionRows pulls the raw handle from it. So the wrapper is pure ceremony. It also lets a reader think the query object carries state across the baseline loop, which it does not.

The store's signatures are moving to take platform::db::Connection& directly. RunAppendSequence will run its insert through a Statement bound on the connection rather than RunCommandSequence. InsertQuestionRows keeps its all-or-nothing "import" transaction and the repair of the search index. AppendQuestionRows opens a closed connection first, so the header's promise about closed connections still holds. A Query overload kept beside the new ones would only keep the ceremony alive, so I'd rather switch every caller.

For this file that means passing connection straight into CountQuestions, InsertQuestionRows and RunAppendSequence, and dropping the query.h include. The timing points stay where they are, so the read, split and store figures keep measuring the same spans. Only the small cost of constructing a Query goes away from the store slice. The other users need the same edit: the fill tool and the lookup tests, plus CountQuestions wherever it is defined, which still needs a look. The lookup tests already check that appends and imports keep the index current. They should pass unchanged once they pass the connection.